The terminal key decoder should understand keys whose sequences the terminal description leaves out. Today F6 to F10 (sent as ESC [17~ to ESC [21~) and keys that carry the Meta modifier probably get dropped or misread. They should reach programs as the same key codes the other drivers deliver.

The decoder already has a fallback for sequences the terminal description lacks. It reads ESC [1~, [4~, [3~ and [2~ as Home, End, Delete and Insert, and ESC [5;5~ as Ctrl+Page Up. A number it does not know, such as [99~, is dropped whole. The function keys past F5 are also ~-terminated, with the numbers 17 to 21 for F6 to F10, and they belong in that same table. F6 to F9 map to extendedKey(0x40) to extendedKey(0x43), and F10 maps to KEY_F10. I need to check that Alt and the other modifiers combine with the new numbers just as they do with Page Up.

The modifier parameter is 1 plus a bit mask: Shift 1, Alt 2, Ctrl 4, Meta 8. Many terminals send Meta (8) where the user means Alt, so I fold that bit into Alt. Any Meta combination then decodes like the Alt one. The case that needs care is Shift+Meta, parameter 10. It should come out as Alt+Left, extendedKey(0x9B), because there is no separate Shift+Alt code. The test should cover the plain F6 to F10 run and Meta alone on an arrow (ESC [1;9A gives Alt+Up, 0x98). It should also cover Shift with Meta on an arrow, and Meta on a function key: ESC [17;9~ gives Alt+F6, 0x6D.